Every write transaction has to put page 1 into its journal so the check at open can tell the file's own journal from a stray one. Today that write happens when the transaction begins, separate from the commit it exists to protect. It should happen as part of committing, writing back whatever stamp the transaction leaves.

Right now `Database::beginWrite` runs `BEGIN IMMEDIATE`, reads `PRAGMA user_version` and writes the same value back. So page 1 is dirtied before `work()` runs. If that fails, it issues its own `ROLLBACK` and reports the error as "Inizio transazione". The stamp is really a commit requirement, because a later commit in an exclusive session may otherwise leave page 1 out of its journal. I want it next to `COMMIT` instead. I'll have `transaction` issue a plain `BEGIN IMMEDIATE`, and add `stampPageOne`, which reads `user_version` and writes it back just before `COMMIT`. That way it stamps the value the work leaves behind, even if the work changes `user_version` itself.

A failure there becomes an ordinary `result` error. The existing `rollBack` lambda then handles it, so no hand-made rollback is needed, and the errors are labelled "Conferma della transazione". The declaration in the header changes too. So does the comment in `configure` that cites the function by name. The path that gives a lone writing statement a transaction of its own probably calls `beginWrite` as well, so it needs a look so it stamps before its commit too.

Tests should pin down three things. A transaction that sets `user_version` keeps its value. A failing stamp rolls the transaction back. A later commit in the same session still journals page 1.